The parameterised full-run test on each mounted file system never has a lock file present, so it never checks that a stale lock is cleared. On file systems whose leases reliably see every opener, the full run should still clear an unused lock file and back up. That path needs to be covered on each of them.

Today the OnFileSystem full-run test seeds nine dated copies, runs the program and expects exit status 0. It then expects the log to equal fullRunOf the database path, today's copy to match content_, and the whole copy plus the newest dated copies to remain. No lock file is ever present, so the lease-based check for whether muTesselDb.ldb is in use is never exercised on the real file systems this suite mounts. Elsewhere the run is being taught to keep a lock file whose use it cannot tell, such as on overlayfs or on fakefs, and to stop with a reason. That makes it worth stating that these parameter file systems are ones where a lease does see every opener.

I'll write an empty muTesselDb.ldb into data() before the run. The test should still expect status 0 and the same retained copies. The expected log becomes staleLockRunOf the database path rather than fullRunOf. That helper probably still needs writing beside fullRunOf, adding the stale-lock clearing line. A short comment should record why a stale lock may go on all of these file systems.